When a large script is compiled, peak memory use is much higher than it needs to be. The container writer copies every procedure's code into the output and keeps its own copies until it is destroyed, so the code is held twice right at the end. The caller has no way to say this is the writer's last use. The output bytes must stay exactly as they are now, and a writer that is finished normally must still be left whole.

At present `Finish` is a const member. It sizes the output as 28 bytes plus the types, procs and vars tables plus every code patch, and reserves that much. It then writes the header and tables, and for each entry in `codePatches_` it patches the offset and size into the proc table and appends the code. All the patch strings stay alive after that. For a script of many megabytes, the finished container and the writer's code exist side by side until the writer goes away.

I'll split `Finish` by reference qualifier. The const& overload keeps today's behaviour, and the && overload lets the caller hand the writer over. Both call one private `Build` template whose argument is the patch vector, const or not. When the argument is non-const, it frees each patch's code as soon as that code has been appended, using a swap with an empty string so the buffer is really freed rather than just cleared. An `if constexpr` on `std::is_const_v` keeps it to one body, so the two paths cannot drift apart. The total size still has to be added up before anything is freed, and it is, because that happens in the first loop. The code generator then calls `std::move(writer).Finish()`. Along the same lines, releasing the lexer's source after the parse probably helps too.

A test should build two writers the same way and finish one of them twice by copy, checking that the output does not change. That shows the const path leaves the writer whole. It should then check that the moved finish gives the same bytes. Code sizes both small and large (over 64K) are worth covering.